The sales-analysis benchmarks look up the shared company file from inside the timed body. The file is built lazily on first use, so the first measured iteration of whichever benchmark runs first also pays for filling and opening the whole database. Every benchmark should obtain the file before timing starts, so results show only report work and stay comparable across runs and orderings.

Right now BM_AnalysisByCustTypeItem, BM_AnalysisFirstPage and BM_InvoiceRegister each call salesFile() inside the lambda passed to bench::measureRender or bench::measureFirstPage. salesFile() returns bench::openedCompany(fill), which builds and opens the company the first time it is called. So the first run's first iteration includes filling tens of thousands of invoice lines. After that the call is cheap, but it is still a needless repeated lookup inside the measured loop. I will fetch a db::Database& once at the top of each benchmark function and capture it by reference, which means the lambdas change from [] to [&]. The reference stays valid because the file lives for the rest of the run.

The other option is to warm the file from main or from a fixture. Grabbing the file per benchmark is simpler, and it works no matter which benchmark is filtered in or runs first. I will add a comment on salesFile() saying each benchmark asks for it before timing. The receivables, stock and quantity-available benchmarks get the same treatment. The lines/s counters are unaffected. A check worth having is that the first iteration's time roughly matches the later ones.